Opening a mail hit ("mapi://" address) from the search results only shows the error "Mail items cannot be opened yet". Users should be able to open a mail item through a mail store and a configurable show command. When no store is available, they should see an error saying so.

Right now OpenHit checks Hit.MailEntryId and, when it is set, always shows "Mail items cannot be opened yet:" followed by the hit name. The reason is that no mail store reaches the hit services yet. I plan to route the entry id through a helper that returns an error string. It looks the message up in services.mail.store, builds the show command, and either runs argv through the command line or hands a viewer file to the host Viewer. The window environment gains a MailAccess (with a null store falling back to search::DefaultMailAccess) and a temp dir. Returning a string keeps the failure paths in one place: no store, lookup failure, and a bad command naming the command variable. OpenHit only shows text when that string is non-empty.

The parameterised open test has a "mail_not_yet" case that expects "Mail items" in the error. That text will no longer appear. I'll rename the case to "mail_without_store" and expect "no mail store", because the fixture probably supplies no store. Further tests should probably cover a found message, a missing one, and a malformed command.